The console commands Screenshot, TexLine, TexLoad, TexSize, TexLoadBMP and TexLoadTGA are registered, but each one only prints that it "is not available in this build yet". Scripts and users cannot build custom images, upload them as textures, load them from BMP or TGA files, or capture the screen. These commands should work again. Bad image numbers and bad sizes should get clear errors, and one command should not be able to ask for a huge image. File loads should read only plain names inside the custom folder. Screenshots should never overwrite earlier ones.

Today all six commands come from the ZYN_PENDING macro, which turns each procedure into one CmdError line. The texture side already exists. tZynTextures holds the Custom images and their GL Textures, and offers CustomTexSize, CustomTexLine, CustomTexToGL and CustomTexReplace. The kv helpers already read and write BMP and TGA files, and TexFileNameAllowed and TexLinePixels are already there. So the work is mostly to wire the commands to these pieces and to put the checks in front of them.

I'll drop the pending stubs for the texture commands and write real procedures next to TexFileNameAllowed. A small CustomNumber helper reads parameter 1. It prints "Number not within allowed range of textures (0->N)" and returns -1 when the number is outside kZynCustomTextures. TexLoad, TexSize and both file loaders share it, so the message stays the same. TexLoadBMP and TexLoadTGA differ only in their reader. Rather than copy the body, I'll give LoadCustomFile a function pointer and pass kvBMPLoad or kvLoadTGA. That helper checks the name with TexFileNameAllowed before it calls kvFreeImage. A refused name such as "../secret.tga" or "/etc/passwd" must leave the current image as it is. The file path is always built under the custom folder through ZynPath.

TexSize needs more than a power-of-two check. I'll add TexMaxSide, set to 4096 in the header, so a single command cannot allocate gigabytes. Zero and negative sides fail the power-of-two test anyway. Wrong parameter counts go to ShowCommandHelp with the command's name, as the other commands do. When no textures are loaded, a Textures() accessor throws ECmdError rather than dereferencing null.

Screenshot moves into the scene command file. It throws "no picture to capture" when glGetString(GL_VERSION) returns nothing. Otherwise it reads GL_VIEWPORT, picks a name with kvUniqueFileName under the base folder and writes it with kvSaveScreenBMP. It prints "Writing Screenshot to …" before the save and "Done." after. Any parameters are ignored. The test helper's scratch folder becomes a static object that removes itself when the process ends, so these screenshots and TGA files do not pile up in the temp folder. The tests use log.Dir, so LogCapture probably has to expose that folder.

The tests should pin down several things:
- TexSize(0, 4, 2) sets the size.
- TexLine writes RGBA bytes starting at the given pixel and leaves earlier pixels untouched.
- TexLoad produces a nonzero GL texture and logs the CustomTexToGL loading line.
- Resizing an image that already has pixels logs the stretch line.
- TexLoad(8) and TexSize(-1, …) each give the range message.
- TexSize with 100, 8192 or 0 gives the size message, and the image stays empty afterwards.
- Wrong parameter counts end up in help output.

For files:
- A TGA saved into the custom folder loads and reaches GL.
- Path-like names are refused and the loaded image is kept.
- A missing BMP leaves the slot empty and surfaces a kvBMPLoad error line.

For screenshots, two calls should produce Screenshot0000.bmp and Screenshot0001.bmp. The first file's size should match a 640 by 480, 24-bit BMP with its 54-byte header, which depends on the test context's viewport being that size.

One thing still needs a look. TexLine does not go through CustomNumber, so it relies on CustomTexLine to reject a bad number or start on its own. I'll check that before relying on it.